When the window or area being captured reaches past the edge of the desktop, the result is wrong. Under Wine, the whole picture comes back black, including the part that is visibly on screen. The app is also starting to reuse the previous capture's picture for a following capture of the same size, so it matters what ends up in the off-screen part.

The wanted result is the same as for any picture of its own. The on-screen part shows the real pixels from that moment. Everything beyond the desktop is plain black, never leftovers from an earlier capture. This should hold for both the one-shot and the banded capture paths.

Both `TCapture::Capture` overloads hand the requested rectangle straight to `BitBlt` from the screen DC. The banded one does this per band of rows. Nothing limits the source to the desktop. Under Wine, a source rectangle that crosses the desktop's edge makes the whole read come back black, not just the part outside. On Windows, I don't want to rely on what such a read leaves in the destination either.

That becomes visible once a picture can be reused. The other side of this work reuses the last picture only when the rectangle lies inside one monitor. Still, the copy itself should guarantee that every destination pixel is written, rather than leaving that to the caller.

I'll put one small helper in an anonymous namespace and have both paths call it. It intersects the source rectangle with the virtual screen, which comes from `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` and the `CX`/`CY` sizes. I use the virtual screen rather than a single monitor because a window may legitimately span monitors. If the rectangle is clipped on any side, the helper first fills the destination with `BLACKNESS` via `PatBlt`. Then it blits only the intersection, offset within the destination by how much the left and top edges moved.

When nothing is clipped, the extra fill is skipped, so the common case costs nothing more. When the rectangle lies wholly off the desktop, the intersection is empty. The blit is skipped and the result is just black. In the banded path, each band is clipped on its own, which gives the same outcome. Cursor drawing is left as it is.

The test should cover several captures of the same size in a row. A coloured window is captured, recoloured and captured again, and each file must show only its own colour. The window is then moved 110 of its 210 columns past the right edge. Its first 100 columns must keep its colour and the remaining 110 must be exactly black.